The voxel filter is slower per point than it should be, and large point files take noticeably long to thin. Locating each point costs three back-to-back divisions plus a conversion that handles the sign bit. Each point's content identity costs four full mixing rounds, and some points are hashed twice. I want the per-point cost down. The results must not change: every point must land in the same voxel, with the same inside/outside verdict at cell edges, box edges, infinities and NaN. Identities must still be equal in both passes and still tell apart points that differ in a single value.

Today `VoxelGrid::locate` calls `indexAlong` once per axis. Each call computes `(c - min) / step`, checks `q >= 0.0 && c <= max`, and converts the quotient with `static_cast<U64>(q)` below `INDEX_LIMIT`. Otherwise it falls back to `MAX_CELLS` and clamps to `n - 1`. So every point pays three back-to-back divisions inside one call. In `visitRecords` the coordinates of a block are read, and each point is then located, inside a single loop, so the divisions never overlap across points.

My plan is to split the quotient out of the index. `indexOfQuotient` takes a ready `q` and keeps exactly the same comparisons, and `indexAlong` becomes a thin wrapper over it. `quotientX/Y/Z` compute `(c - min) / step` exactly as before, and `locateByQuotients` takes the three quotients, with `locate` defined through both. For blocks, a static `quotients` routine runs the same subtract-then-divide on pairs with a 16-byte vector type. Per lane that is the same IEEE operation, so the bits match the scalar path. I deliberately do not multiply by a precomputed reciprocal, even though that would be cheaper: some coordinates sit exactly on cell edges, and a multiplication by `1 / step` puts them in the wrong cell.

In the guarded branch the quotient is non-negative and below `INDEX_LIMIT`, so I can convert through `I64` first. That avoids the unsigned conversion's sign handling. It is only correct if `INDEX_LIMIT` fits in an `I64`, which I still need to confirm. NaN fails `q >= 0.0` and falls into the unchanged branch below, so its treatment does not move. The pairwise routine reads one entry past an odd count. The callers' arrays therefore need an even size, which means a `static_assert` that `RECORD_BLOCK` is even and zero-initialised quotient arrays in `visitRecords`. `visitRecords` then reads a whole block's coordinates into both the pending points and the quotient arrays, divides them in three sweeps, and hands `VoxelFilter::locate` the precomputed quotients. `visitPoint` passes `grid.quotientX(...)` and its siblings itself.

For the identity, the three intermediate `cell_map_mix` calls are the bulk of the cost. The identity is never stored, so its value can change as long as both passes compute it the same way. I am replacing those calls with one step each: xor, multiply by an odd constant, xor-shift by 31. Each step is a bijection of `h` for a fixed value, and the final `cell_map_mix` stays. Points differing in one value therefore still get different identities, and order still matters.

I am also adding a 32-bit `digest`: the `bitsOf` images of the four values rotated by 0, 16, 32 and 48 bits, xored, then folded to 32 bits. It is built from the same `bitsOf`, so the two zeros still count as one, and NaN with equal bits still equals itself. Points with equal identities thus always have equal digests. `VoxelCell` keeps the chosen point's digest where `chosen_by_identity` holds, so most points of a voxel can be ruled out without computing the hash.

The tests need to pin down the following. Every block-computed quotient must equal `quotientX` bitwise. `locateByQuotients` must agree with `locate`, both in the cell and in the returned flag, across this range: cell and box edges, signed zeros, values just past the maximum, ±1e17, infinities, NaN, tiny values, and z edges such as -4.7 and -11.0 that a reciprocal would miss. The count should be odd so the padded slot is exercised. The digest must be equal for identities known to be equal, and it should separate more than nine tenths of a dense grid of nearby points.